Every call to UserDefaults::synchronize() rewrites and syncs the settings file straight away, and a launch alone asks for this five times in a row. Each rewrite costs real time on the startup path. Writes asked for in the same turn of the event loop should become a single write at the end of that turn. Nothing may be lost, though. A write asked for in the last turn before the application quits must still reach the file. Once the event loop has returned, a write must happen at once, because no later turn is coming to do it.

Today synchronize() calls sync() on the QSettings for UserDefaults.ini and returns whether its status is NoError. So every call rewrites the file there and then, and a burst of five calls during launch means five full rewrites. My plan is to wrap the QSettings in a small subclass that keeps a "write scheduled" flag. When a call arrives on the main thread, that class schedules one zero-delay write through the Scheduler, with the settings object as context, and returns the result of the last real write. It falls back to an immediate write when there is no QCoreApplication, when the application has quit, or when the call comes from another thread. Giving each caller its own debounce would miss the point. The cost sits in the file, so the file object is where the writes should be merged.

Quitting is the edge case I have to get right. I connect aboutToQuit so that it sets a process-wide flag and writes at once. That flushes whatever the last turn asked for. Every call after that skips scheduling and writes directly. The destructor should also call the immediate write rather than a bare sync(). I move the settings object to the application's thread so the scheduled write runs on the main loop. One cost of this approach is that the return value of synchronize() now reports the previous write, not the pending one. I accept that.

The tests should show that five set-and-synchronize calls in a row leave nothing in the file until advance(0), and that all five keys are present afterwards. A second test runs a single-shot timer that sets a value, synchronizes and quits. The value must be in the file after exec() returns, and a set made after that must land at once. Because quitting is process-wide, that test has to run last in the file. I check the file's own bytes rather than a QSettings, since another QSettings in the same process would see the unwritten values.